Evaluating short two-element paths such as `obj/field`, `blk/1` or `obj/:name` costs more than it should. When the fast read cannot finish the job, for example because the field holds a function, the slower step looks up the head word and the key a second time. The object-word path also checks stack headroom before it tries the in-place method call, so calls that would fit take the slower route. I want the same results with less repeated work and with the common cases tested first, because these paths are among the hottest in evaluated code.

Today `eval_short_path` already does the useful lookups. It takes the second cell as the key and resolves a get-word key through `peek_value`. It then reads the head word's value with `peek_value(cells)` and hands both to `read_in_place`. When that read fails or lands on a function, it calls `short_path_step`, which is marked noinline. That step calls `short_key` to rebuild the key from `cells[1]` and resolve the get-word again. It also runs `peek_value(cells)` again for the held value. The extra lookups and the call boundary are pure overhead on the fallback route that leads to method calls.

Nothing runs between the two lookups, only a read. So the pointers `eval_short_path` holds are still the same ones `short_path_step` would compute. I will pass `held` and `key` into `short_path_step` and make it always_inline. The only check still needed there is the type check on the key: integer, word or string, otherwise `kNotShort`. The key and the held value are copied into locals before `stack::push(&path)`, as before, so pushing cannot disturb them.

`set_short_path` is the only other caller of `short_key`. It already has a `key` in hand, and it reads `held` from it, so it can copy `*key` and do the same type test inline. That leaves `short_key` unused, and I will delete it rather than keep a second way of reading the key. One thing needs a look: whether `set_short_path`'s `key` has the get-word already resolved the way `short_key` did it. If it does not, a `set` through `obj/:name` would now see a get-word and return `kNotShort`. That stays correct but is slower.

In `object_word_path` the order is wrong for the likely case. The function-field branch currently runs only after the non-special test fails. Within it, the `kWalkSlots` headroom check comes before `method_in_place`, even though `method_in_place` needs less room than the walk does. I will try the function field first when `pc >= 0`: attempt `method_in_place`, and check headroom only before falling back to pushing path and value and calling `call_by_word`. After that, a special or none field goes to `eval_short_path`, and everything else is pushed directly. The block branch is rare for this entry, so I will mark it unlikely.

The edge case to reason through is a function field with `pc < 0`. Before, it went to `eval_short_path`, because `word_special` probably counts functions, which is how it escaped the direct push. After, it skips the first branch and hits the `word_special` test, which should send it to `eval_short_path` again. I should confirm `word_special` really covers function cells, or a function could be pushed as a plain value.

Tests should pin several things. Plain field and block-index reads must return the same values. A get-word key must select the right field, both reading and setting. Keys that are not integer, word or string must still fall to the full walk. A method called through `obj/fn` with arguments must work normally and also when the stack is close to its limit, where the in-place call should now succeed. A function field reached with no code position must behave as before.